Plot labels that sit over the constantly moving history layer (loud bins passing under them) keep failing the kept-pixels check, so they are drawn again from scratch every frame. We want those labels to stay cheap even over changing pixels, with output that still matches a full redraw exactly.

Today keptDrawing either copies a label's saved "after" pixels, which works only when the pixels under its box match the saved "before", or it runs the draw again. A label over moving waves misses every time, so after a few misses it is simply drawn straight. The animation test checks that copies make up at least half of the uses and that some drawing still happens. I want a label that is found over other pixels again and again to have what its one or two layers do to each pixel learnt once. After that, the label is applied over whatever lies beneath instead of being drawn. Reusing the existing before/after pair cannot work here, because the pixels underneath really are different each frame.

The test has to measure this third route. I read keptDrawingBlends before and after the 16 ticks. Then I ask that copies plus blends together reach half of the uses, that copies still stay below the uses, and that at least one blend happens. The existing check that every tick matches a whole-frame redraw pixel for pixel guards correctness.